When an open starts and finishes between two looks of the window, the status line never sees it connecting. It then loses the server address and port it was opening to. The window should still say "Open to <address>:<port> since <time>" in that case, so users know where the connection went.

Today StatusLine::Watch passes each new packet, found by a changed DebugPacketNumber_, to status_.TakePacket. The target address and port only reach the status through status_.Connecting, and that probably happens only when the window sees the open still busy through AsyncOpenBusy. The window looks at most once a frame, so a fast open can succeed, or fail, before any look. The status then takes an open-successful or open-failed packet without ever having been Connecting, and it has no target to show. I'd rather not make TakePacket fetch the target itself, since it probably doesn't know about the test data. So in Watch, when the new packet is SimpleAsyncOpenSuccessful or SimpleAsyncOpenFailed and the state isn't already Connecting, I call Connecting with data.Server and data.Port before TakePacket. If the state is already Connecting I skip that call, so an open the window did watch keeps the target it already holds.

The test pins this down. It starts the window, sets OpenFlag on the fake connection to mean it opened and reported before the window looked again, calls Connected(), and expects exactly "Open to 127.0.0.1:5020 since 14:05:00". A failed open needs the same care, and its own test for the refused case is worth adding later.